In TAnalyse::SchrijfTermen, the local lambda that starts each written term is called "begin". Every call site reads like a call to the standard begin function. Readers and tools can confuse it with iterator access. It also does not say what the lambda does, which is to start the text of one term ("+ a ⋅ b") in the first line of the equation. The lambda should have a name that says it builds a term, and the output text must stay exactly the same.

Inside SchrijfTermen there is a lambda stored in a local named begin. It takes a term index q, a value a, a unit string and a factor b. It writes "+ " or "- " into vgl.Regel1[q], depending on the sign of vgl.Factoren[q], then appends the numbers. It returns a reference to that string, so callers can append with +=. It is used for the moment terms of each bar, with deel.Knopen[n].M, and for the load terms, with last.Fx and last.Fy together with " F". The name begin shadows the idea of std::begin, and a call like begin(q, …) += t[T3] looks odd. I will rename it to term. That name matches the comment above it, which describes the text for term q.

This is only a rename. The signature, the return by reference, the reserve(48) and the sign logic all stay the same. I have to update all three call sites in the function: one in the loop over staven and two for the Fx and Fy loads. A local rename could collide with another name only if something called term is already in scope in this function, and I should check that. I am also dropping the unused <algorithm> include in a related file, which is cleanup in the same spirit. No behaviour changes, so the existing output tests for the equation lines are enough. They should show that Regel1 and Regel2 come out byte-for-byte the same as before.